There is no way to check a feed before it is published. A user only finds out that a reader or validator rejects it, or misreads it, afterwards. We want an offline check that names the channel field or the entry row and cell at fault. Its idea of which entries are published, and of when their identifiers clash, must match the feed that is actually written.

Today the writer keeps three things private in its anonymous namespace. SelectEntries picks rows with a title, from MaxItemRows upward, stopping at MaxFeedItems, so the newest come first. Identifier builds the address plus "#he" plus the date with its hyphens removed. IdentifiersUnique reports only a single bool, made by inserting LowerCaseAnsi identifiers into a set. The new check needs exactly these rules. A copy would drift from the writer, and then the check would warn about a feed that differs from the one written. So I'm moving them into this shared header: PublishedRows returns row numbers, and ItemIdentifier stays unescaped. The writer then computes each identifier once and reuses it in both places it goes. The writer also switches its include from set to map, which still needs a look in its body. The check also needs the feed file's own name as code page 932 text, with UnresolvedFeedName() as the fallback, so I'm exposing FeedNameText as well.

A bool is useless for pointing at a row. DuplicateIdentifierRows instead returns pairs: the row met first, which is the newer one, and the row that repeats its identifier, compared without regard to case. Tests should pin the order and cap of PublishedRows and the skipping of untitled rows. They should show that hyphens are stripped from the date, and that a repeat differing only in letter case is paired with the newer row first.